The goods query window and its tests still use widget names that say nothing: the search box is "Edit1" and the result list is "DBGrid1". The same is true across the station forms, with names like Edit2, Edit3, ListView1, Label12 and PopupMenu1, and the handlers are named after them (FormKeyDown, Edit1KeyPress, DBGrid1CellClicked). Anyone reading a test or a failure has to remember which box is which. I want the widgets and their handlers to have names that say what they are for. Object names that tests look up should change to match. Behaviour must not change.

Today the goods query window builds a QLineEdit that it stores as Edit1 with object name "Edit1", and a QTableWidget stored as DBGrid1 with object name "DBGrid1". Keys go through an event filter on the edit into FormKeyDown. That function sends Return/Enter to Edit1KeyPress, Escape to done(kResultNo), and Up/Down to Edit1KeyDown when the query has rows. Row clicks go to DBGrid1CellClicked. The fixture for this test file reaches straight into window.Edit1 and window.DBGrid1 for typing, reading cells, selection, the row mark and the box text. LooksAsDesigned also finds the children by the object names "Edit1" and "DBGrid1".

Nothing is broken. The problem is readability: every assertion says Edit1 or DBGrid1, and a reader has to map those to "the search box" and "the list of goods". I'm choosing searchField and goodsList because those are the roles the tests already describe in words ("the box holds its id", "the list shows as selected"). I'm renaming the handlers too: HandleKeyPress, EnterInSearchField, MoveCurrentRow and RowClicked. That way the window's code reads the same way as its tests.

One alternative is to keep the member names and only add comments, or to add accessor functions with new names over the old members. Either would leave two vocabularies side by side. The members are public to the tests already, so a straight rename is the least code.

The object names have to move along with the members. LooksAsDesigned checks test::Child<QLineEdit>(&window, "searchField") against the member, so setObjectName and the NewTable call must get the new strings. A name left half-renamed would fail that check. That check is useful: it pins down that the member and the object name agree.

The same pass reaches other windows. The payment window becomes dueField, tenderedField and changeField. The main form becomes codeField, lineList and ticketNumberLabel, and the popup menu becomes commandMenu. The payment tests and the shared station test helper must follow, including the ModalScript step that finds the menu by object name. Anything else that looks widgets up by the old strings still needs a search, so I'll grep the project for the old names before calling this done.

In this file the test edits are mechanical. The fixture helpers Key, Type, Cell, SelectedRows, RowMark and ExpectCurrentRow switch to the new members. Each test swaps window.Edit1 for window.searchField and window.DBGrid1 for window.goodsList. The Escape closing case in INSTANTIATE_TEST_SUITE_P has to wrap to stay within the line length, as does the long placeholder assertion. Every expected value stays as it is: row counts of 18, 100, 2, 1, 9 and 0, ids like "100064", the results 6 and 7, the "▶" mark, the column widths and the window size. That is the point, since the existing suite is what shows the rename changed no behaviour. No new test is needed beyond the updated object-name lookups. If the suite passes unchanged apart from names, including focus staying on the search field after a click and the database error case, the refactor is sound.